On the Nahj page, two things fail people who use a screen reader or a dark desktop theme. The note panes are forced to a white background while their text keeps the desktop's colour, so light text can end up on white and be unreadable. The read-only panes also cannot be moved through from the keyboard. And choosing either of the two radio buttons with a screen reader's action, rather than a mouse click, does nothing. All of these should work the same way a mouse user on a light desktop already gets.

Right now `pane()` copies the edit's palette, sets only `QPalette::Base` to white and puts it back. The text role is left as the desktop gave it, so on a dark desktop the panes show pale text on white. The search and Quran pages are moving to a shared helper, `ColourPair::setBase`, which sets a background together with a text colour that reads on it. I'll use it here too, so the pair is picked in one place instead of each page patching the palette by hand. Since the panes are read-only, I also set `TextSelectableByMouse | TextSelectableByKeyboard` as their interaction flags. That gives them a keyboard caret, which screen readers need to read the text line by line, while the text still can't be edited.

`RadioButton7` and `RadioButton8` are wired to `clicked`. An accessibility action or the arrow keys can check a radio without emitting that signal, so their handlers never run in those cases. I'll switch them to `toggled` and act only when `checked` is true. Otherwise the radio being unchecked would also fire its handler. The search page's scope radios get the same treatment.

One edge case: `toggled` fires whenever the radio's state changes, including when code calls `setChecked`. It's worth checking whether anything sets these radios during setup, which would now run the handlers early. A test should check three things: that the pane's text and background keep a readable contrast under a dark application palette, that the pane accepts keyboard selection while staying read-only, and that calling `setChecked(true)` on each radio runs its handler exactly once.